While a long-running calculation is in progress, the rest of the program keeps accepting input. In the draw display a user can still step through draws, jump to a date, search, start a download or delete history. The same holds for other windows: saving tips, starting the number update, toggling the ticket views, clearing tips and editing tips. These actions can change the shared program state that the calculation is reading, or they can leave the user confused about what is running. While a calculation is active, each of these actions should be turned down cleanly and change nothing.

Right now the handlers in the draw display (SpeedButton5Click, SpeedButton6Click, SpeedButton7Click, BitBtn4Click, BitBtn8Click, BitBtn2Click) go straight to work. They read the history, set z_.aktDatum or z_.Position, or start a download or a delete. The three download-related ones check abgelehntWeilDownloadLaeuft first, but none of them cares whether a calculation is running. Because everything works on the shared Programmzustand, a click during a calculation can move the position or rewrite the data underneath it. Tippschein has its own laeuftBerechnung test, which compares BitBtn4's caption with z_.M(20). It is local to that window, though, and other windows cannot ask it.

The download guard already works as an early return at the top of a handler. I want the same pattern for calculations. I am putting it in a small shared header, Laufsperre.h, with abgelehntWeilBerechnungLaeuft taking the program state. That way each window can use it without reaching into the ticket form. A second per-window check like laeuftBerechnung would put knowledge of one button's caption into every window. Disabling the buttons would mean tracking and restoring enable state in many places. A guard that returns at the very top is simpler and reversible. It also leaves the state untouched, because it runs before anything is read or written.

Ordering matters. In the three download handlers the calculation check comes before the download check, so only one refusal shows. SpeedButton8Click only hides a button, so I leave it unguarded. The same guard goes into Tippausgabe, the Download entry point, and the Tippeditor edit paths. In Tippschein it goes into the view, clear, label and list-saving handlers. Tippschein also gets listeZeigen and nurLesen, so the calculation code can probably make the tip fields read-only and show the list while it runs. SpeedButton11Click keeps its existing laeuftBerechnung condition after the new guard. Whether that condition is still needed is worth a look.

A test should set the running flag in the program state and then fire each guarded handler. It should assert that z_.Position, z_.aktDatum and the history file are unchanged, and that no download starts. With the flag clear, behaviour should match today's.